When a tween is set to destroy its target on completion (mode 2) and that target has been deactivated, destroying the tween leaves the deactivated instance alive. It should be destroyed too, like an active target; otherwise deactivated instances leak.

The test exercises TweenDestroyWhenDone with mode 2 on a target, then deactivates it with engine::instance_deactivate_object before calling TweenDestroy. The expectation is that afterwards r.find_id returns nullptr for the sleeper's id. The earlier part of the same test already covers an active target disappearing (instance_exists becomes false), so the gap is deactivated targets. The destroy path probably looks the target up through something that only sees active instances, such as instance_exists, so a deactivated target is skipped and stays in the registry. I need to check the TweenDestroy path and switch it to a lookup that also finds deactivated instances before destroying.

I check with find_id on the registry rather than instance_exists, because instance_exists would be false for a deactivated instance anyway and would pass even with the bug present. Destroying twice should stay harmless, as the earlier check in this test already requires.